The Kruskal–Wallis exact-count benchmarks mostly cover three and four groups, plus a few balanced five-group shapes, each at one fixed statistic. Shapes with five to seven groups that are very uneven (several tiny groups beside one large group, or unlike small sizes) are not timed at all. Some shapes are also slowest at a lower statistic than the one the benchmark uses. The counting code now chooses between methods by estimated work, so we need benchmarks that cover these worst cases. Without them, a regression in the choice on such shapes would go unnoticed.

Each KruskalWallisCounted benchmark computes one exact p-value with KruskalWallisExactP. It does this for a fixed vector of sizes, at whatever statistic the helper derives, and reports the multinomial count of arrangements as a counter. The registered shapes are three-group shapes, four-group shapes, and a handful of fairly even five-group shapes such as 3,3,3,3,4 and 1,4,4,4,4. Nothing times shapes with one very large group beside four or five singletons or pairs. Nothing times six or seven groups. Nothing runs any shape at more than one statistic.

That gap matters now because CountDealsAtLeast is changing how it picks a method. The split's estimated cost, from SplitDealsCost, is now weighed against the dense table even for three or four groups. The walk is raced first on runs of four or more equal groups and on three or four groups beside a very large one, with 0.75 of the split's work (an eighth with three or four groups). With five or more groups, a split estimated at 5·10^5 or less goes first whatever the shape. Settle and the new sweeping CountRow also now charge work_. Each of these thresholds can misjudge exactly the lopsided five-to-seven-group shapes. The existing benchmarks would not show it.

I'm choosing the shapes the way the comment will describe: the slowest vectors of five to seven groups, with M just under 2·10^9, taken across several thresholds. They are 1,1,1,1,204; 1,2,2,2,24; 1,2,5,5,5; 2,2,2,2,16; 1,1,1,1,1,68; and 1,2,2,3,4,4. These go through the existing KruskalWallisCounted unchanged, so their numbers compare directly with the current entries.

Some shapes are slowest at a lower statistic than the one the plain helper uses. For those I'm adding a sibling, KruskalWallisCountedAt. It takes a scale and sets the statistic to scale times (groups − 1), which is about the statistic's expected value under the null. That keeps the scale meaningful across group counts. I could instead pass a raw statistic per capture, but a scale reads better and tells the reader where in the distribution the case sits. The new runs are 1,4,4,4,4 and 2,2,2,2,16 at 0.5, and 1,1,2,2,3,3,3 at 1.6. The helper converts sizes.size() − 1 to long double before multiplying. This stays exact for any realistic number of groups, and it can't underflow because every capture has at least five groups. Like the other helper, it passes 0.5 as the third argument and a null step, and it reports the same arrangements counter.

All the new entries use millisecond units like their neighbours. I'll place them just before the existing five-group entries so the lopsided shapes sit together. Capture names encode the sizes, and for the scaled runs they add the scale ("at_half", "at_1_6") so they don't collide with the plain captures of the same shape.

Benchmarks don't check answers, so correctness still needs a test. Alongside this, the split and the walk should be run against each other on every vector of five to seven sizes with N from 11 to 13. The test should take several random deals per shape, including a threshold one above a deal's own statistic. It should check that Total and Extreme agree, that both methods finish, and that the progress step reports shares in [0, 1] that never fall. The benchmarks then only need to show that the new method choice keeps these worst shapes fast.